The main window's Step 3 controls do nothing today. Clicking the Step 3 button should convert the shop, log in to the mirror site and publish the collected items. The editor's upload button should publish the row currently open. Without these, publishing is only possible from the command-line runner.

Right now bindSession wires command2 to the detail step, XPButton210 to manual add and XPButton23 to recollect. Nothing is bound to command3 or XPButton24, so the Step 3 button and the editor's upload button have no effect in the window. The session now has an UploadStep. Its click() converts the shop once per run, logs in, and starts the step, or pauses it while it is running. Its uploadNow(id) uploads one row whatever its codes. The GUI only needs to forward the two buttons to these calls through the same onClick helper the other steps use.

I keep the logic in UploadStep and out of MainWindow, so the runner and the window share one path. For the by-hand upload I pass m_session.editorRow(), which is probably the id of the row open in the editor. I still need to check what editorRow gives when no row is open, and whether uploadNow handles that case. The source file needs the publish/uploadstep.h include. A test should confirm that command3 starts and then pauses the step, and that XPButton24 uploads only the editor's row.